The CDO message fuzzer currently reaches the message class by loading a shared library at a path baked in at build time and resolving its class-object entry point at runtime. That ties the harness to a separately built library file and to dynamic loading, so the fuzzer cannot be built as one self-contained, instrumented binary. The harness should get the message class factory directly from CDO code linked into the fuzzer, with no runtime library lookup.

Right now LLVMFuzzerInitialize calls dlopen on VYR_CDO_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to find "DllGetClassObject", casts the result to a function pointer, and asks it for IID_IClassFactory on CLSID_CdoMessage, storing the factory in Library().factory. Each step has its own FUZZ_CHECK. The trouble is that the code under test lives in a shared object picked by a compile-time path. That object has to exist at that path when the fuzzer runs, and whether it carries the same sanitizer and coverage instrumentation depends on how it was built, not on the fuzzer's build. Linking the CDO code straight into the fuzzer removes both issues.

So I declare DllGetClassObject with extern "C" and the same signature the old cast used, and call it directly. One FUZZ_CHECK that it returns S_OK is enough, because the null checks on the library handle and the symbol no longer apply. The dlfcn.h include goes, and the header comment now says objects come from the class object rather than from a loaded library. Everything after the factory lookup stays the same. The build needs to change too. The fuzzer target has to link the CDO sources or a static library that exports DllGetClassObject, and the VYR_CDO_LIBRARY define probably becomes unused and should be dropped. If the linked code declares DllGetClassObject with different linkage or calling convention, the link will fail or behave wrongly, so that needs a check. The existing properties, such as byte-for-byte round-trip of unread messages and reopening after the engine's changes, stay the checks that matter.